The fiscal code is composed with whichever municipality code the name completion happened to put in the window, whatever the birth date or province entered. When one name has several register records, the result can be wrong. A town later merged into a new one of the same name, like Bellagio, gets today's code for someone born decades ago. Two towns sharing a name, like Castro in Lecce and in Bergamo, can get the other province's code. The code should come from the record in force on the birth date, in the province entered.

Right now CalcolaCodice takes Luogo straight from Campo::Text8, which holds the cadastral code the completion chose. After that point the typed name, the Provincia and the DataNascita play no part in which code is used. The completion sees only the name, and probably runs before the birth date is even filled in. That is the cause: it cannot know which of several same-named records applies. Fixing the completion itself would not help for that reason. The choice has to be made when the code is computed, once all three fields are known. So I call a new step in CalcolaCodice, right after the window is fetched. It must run before Luogo is overwritten with the code, because it still needs Luogo as the name.

The step fetches all records of the name through CercaOmonimi. If any of them is in the shown province, it keeps only those. Then it looks for the first record whose dal..al interval contains the birth date, with both ends inclusive. It builds the date as YYYY-MM-DD from DataNascita so that a plain text comparison matches the register's dates. This relies on LeggiData having accepted the date first, so the substr positions are valid. Filtering by province alone would not be enough, because Bellagio's two records share a province and differ only in time.

When no record is in force, I leave the completion's pick alone if it is among the remaining records. San Teodoro in 1950 keeps I329. If the pick lies in another province, I fall back to the front record. Castro in Lecce with Bergamo's C337 becomes M261. Several things leave the field untouched: a missing register, an invalid date, an empty name, or an empty result. A "?" also stays as it is, because it marks a name not in the register, and the existing refusal must still fire. The name is trimmed of outer spaces, and so is the shown province when compared. Lower case probably depends on how CercaOmonimi matches, which still needs a look. Text8 is only rewritten when the code actually differs, so the window shows the code used.

A table-driven test should pin each case down. It should cover a merge before and after the new code, a name in two provinces with and without a record in force, a trailing-space lowercase name, the completion's choice standing, and "?" still making CalcolaCodice return false.